A single substitution lookup with a substitute for each of many thousands of glyphs compiles into one Format 2 subtable, however large it gets. Once its substitutes and its Coverage no longer fit within 16-bit offsets, the written font is broken or the subtable cannot be laid out. Multiple, alternate, ligature and mark attachment lookups already avoid this by splitting into subtables for ranges of glyphs. Single substitutions should do the same: stay in one subtable when they fit, split when they do not, and keep every glyph's rule in exactly one subtable.

Today compileSingle sorts the leftover pairs by glyph and always pushes a single writeSingleSubstFormat2 subtable. That subtable has a 6-byte header and a 4-byte Coverage header, and each glyph adds 2 bytes for its substitute and 2 for its Coverage entry. With enough glyphs the Coverage table sits farther away than a 16-bit offset can reach, so the subtable has to be split.

The splitting logic already exists, but it is written out three times. compileMultipleOrAlternate keeps a running size from 6 + 4 and closes a range when adding the next rule would pass 0xFFFF. compileLigatures does the same over runs of ligatures that share a first glyph. The mark attachment compiler in another file does it again over bases. A fourth copy for single substitutions would be one too many, and single adjustments probably need the same treatment, which still needs a look. So I am pulling the loop into a shared helper, appendWithinOffsetReach, in lookups/SubtableSplit.h. It takes the subtable list to append to, the item count, the fixed size, a per-item size function and a writer that returns a subtable for a half-open range. The writers then return their subtable instead of pushing it.

The attachment code limits how far I can simplify. It counts anchors with equal bytes only once per subtable through a seen set. When a range closes, it clears that set and measures the base again. So the size callback gets a flag telling it whether the item opens a new range. The helper calls it again with that flag set when it starts a fresh range, and the attachment callback clears seen at that point. The other callers ignore the flag. For ligatures, the helper counts LigatureSets rather than ligatures, so I first gather setStarts, the index where each first glyph's run begins, plus a final all.size(). The size callback sums the ligatures between two starts. The writer maps set indices back to ligature indices, so no LigatureSet is ever split across subtables.

The helper has to keep the edge behaviour the loops had. A range closes only when it already holds something, so a single item larger than the reach still gets a subtable of its own instead of an empty subtable being written before it. The last range is always written after the loop, as the old code did. In compileSingle the early return on an empty rest still stands, so no empty Format 2 subtable appears. Sizes must be computed in std::size_t: toCount gets an explicit conversion before it is doubled, so the arithmetic does not happen in a narrower type.

Splitting by sorted glyph ranges keeps each Coverage sorted and disjoint. A glyph falls into exactly one subtable, and the subtables substitute as one. Format 1 subtables, made from runs of equal deltas earlier in compileSingle, are left as they are. Only the Format 2 remainder needs splitting, since it is the part that grows per glyph.

A test should build fonts with many glyphs, giving each glyph its own substitute so that no Format 1 run forms. It should cover both a count that fits and one that does not. It should read the output back with fontTools and check the lookup type and subtable count, that the union of mappings equals the expected rules, and that the total covered count equals the rule count, so no glyph appears twice. Running ots-sanitize over the font is worth adding, and the same cases can cover single adjustments.